Clearing cookies from a large browser profile is slow. A cookie database can hold millions of rows. Today the deletion sends one statement per few hundred rows, and each statement is built and prepared from scratch, so a big jar turns into thousands of statements. Checking which profile databases exist is also heavier than it needs to be, even though most listed profiles lack one of them. Deleting should stay exact: only the rows that were read and chosen go, inside the same locked transaction. It should just be much faster when whole stretches of the jar are removed.

Right now `removeFromDatabase` opens the database and begins an exclusive transaction. `sortDatabase` reads every cookie in rowid order and calls back only for selected rows, and every selected rowid goes into a `QList<qint64>`. `deleteRowIds` then slices that list into groups of `rowIdsPerStatement` (500). For each group it builds a new `IN (?,?,…)` string and runs it. With millions of rows that means thousands of SQL texts, each built and prepared on its own, plus a list holding one entry per deleted row. The comment says we keep rowids and not rows so memory stays small, but the list still grows with every deleted row.

The read and the delete share one exclusive transaction, so no row can appear or vanish between them. That means a span of selected rows read one after another, with no unselected row between them, is exactly the set of rows with rowid from the first to the last. I can therefore describe the deletion as runs of rowids instead of single rowids. Each run deletes with one `BETWEEN ? AND ?` statement, and the statement text never changes. The common case, a jar whose cookies all go, collapses to one run. A jar where everything but a few rows goes becomes a handful of runs.

For this to work, `sortDatabase` has to report unselected rows too, so the caller knows where a run breaks. I'll change its callback to receive every row with its rowid and a `selected` flag. `removeFromDatabase` tracks whether the previous row was selected. If the current row is also selected, it extends the last run's end; if only the current row is selected, it starts a new run. The inventory path in `WorkerAppDelegate::cookies` uses the same reader, so its callback has to return early for unselected rows. It should build `deletionList` exactly as before.

For the delete itself I want one prepared statement run over many argument pairs. I'll pass a `QList<QVariantList>` to `executeNonQuery`. Whether `Sqlite` already has a batch overload that prepares once and binds each list in turn still needs a look, and I may have to add it. I'll still cap each call at `runsPerBatch` runs, so the argument lists held at once stay bounded when a jar alternates between kept and removed rows. Any failure still rolls back, and so does an incomplete read. A database that cannot be locked is still read and counted, and then left unchanged.

`isDatabaseFile` calls `DirectoryListing::typeOf` for every candidate path, and most profiles lack at least one of the databases. I'll call `lstat` first and return false when it fails, so a missing file costs a single call. For a path that exists I keep `typeOf` as the deciding check, so the rule that only a plain file is edited stays the same.

Tests should pin down several cases. Deleting every cookie leaves the table empty. Kept rows sitting between removed ones survive, with the removed neighbours gone on both sides. Alternating kept and removed rows across more runs than `runsPerBatch` delete correctly across several batches. A failing delete leaves the database untouched. The inventory still lists only selected rows, with correct rowids. A missing database and a symlinked one are both skipped.